The shared helper module exposes a "current library name" accessor that probably only the document-security template step relies on. I want it out of the shared interface. Applying a template must still log the library name and fail exactly as before when no library object is set.

When `ApplyTemplate` writes at least one trustee, it logs "Enabling document security for document #… in library …" and then runs the `DEFAULT_RIGHTS = 1` update. It gets the library name from the shared `CurrentLibraryName(Context&)`. That helper throws `DmCallFailure` with `ErrObjectNotSet`, the app title and "Object variable or With block variable not set" when `cx.session.CurrentLibrary` is null. I want to remove that function and its declaration from the shared module. Before doing that, I still need to search the project for other callers.

I'll give this file a small local helper that takes `SecurityContext&` directly, reads `cx.session` and `cx.app`, and keeps the same error code, title and message text. Keeping the throw, rather than returning an empty name, matters for ordering. The name is built while the log line is assembled, so a missing library stops the step before `RunWrite` issues the update. A test should check two things. First, with trustees written and no current library, the call fails with `ErrObjectNotSet` and no `PROFILE` update runs. Second, with a library set, the log names it.